The editor keeps its own private copy of every control's range. The knob-to-value maths, the wheel step, the switch position counts, the double-click reset, the panel scale labels and the version text are all written out as literal numbers. The parameter table already describes these controls. Because the editor does not read it, any change there (another bass position, a wider tilt, a different pivot span) leaves the knobs, markings and status line quietly wrong. Make the editor take every range, position count and default from the parameter table, with no change to how the controls behave today.

In this file, `dialOf` and `valueFor` switch on the knob index and carry each range as literals. Bass is treated as seven positions (`v / 6 * 10`). Tilt is mirrored as `(3 - v) / 6 * 10`. Balance maps -1..1 onto the dial. Pivot goes through `pivotDial` and `80 * pow(50, d/10)`. Level is -30..+10, and output is -24..+24. `smooth()` and `clickBtn` call `switchPosition` with hand-typed counts of 2 and 3. In the input handler, the wheel step is `10.0 / 6` for whole positions, and a double-click resets to dial 5 or to `pivotDial(NATURAL_PIVOT)`. None of these numbers comes from the parameter table, so they drift the moment the table changes.

The cure is to route everything through the table. `knobParam(k)` already maps a knob to its parameter. I want a single mapping from a parameter's description to a dial position and back, `dialOfValue` and `valueOfDial` on `PD[p]`. Each knob then keeps only what is genuinely per-control: the rounding and snapping in `valueFor`. That means tilt rounds to hundredths when smooth and to whole steps when not. Balance rounds to hundredths and snaps to zero under 0.03. Pivot snaps to `NATURAL_PIVOT` when within 0.02 in log. Output rounds to half dB. Bass and level fall to whole-number rounding in the default branch. I could keep the switch on knob index and just replace the literals with `PD` lookups. But that leaves the curve shapes (linear, mirrored, logarithmic) duplicated here, and the panel drawing needs the same pivot curve for its marks anyway. So the shape belongs with the table.

Switch readings become `step_of(param, value)`, so the counts come from the table too. The wheel step moves into a `wheelStep(k, smooth)` helper. It gives one whole position, `10 / (whole_positions - 1)`, for bass and for tilt when not smooth, and 0.2 otherwise. It only indexes `PD[p]` when `p` is bass or tilt, so an unmapped knob just gets 0.2. `dialOf` and `valueFor` return 0 when `knobParam` is negative, as the old default branches did.

Several things move along with this. The double-click reset should set `PD[p].def` directly rather than a dial position. The drawing code should use `step_of`. Pointer angles and panel marks should derive their position counts and labels from the table, including the bass scale strings and the pivot's min/max. The version string should come from one place. I still need to confirm that the table's tilt mapping keeps the mirrored direction the old `3 - v` gave, so the knob does not turn backwards.

Tests should pin `valueFor(k, dialOf(k, v))` round-tripping to `v` at each bass position, each whole tilt step, the ends of every range, and the natural pivot. They should check the balance and pivot snaps still trigger, and that `wheelStep` equals exactly one position for bass. A description test should also check that the plugin description lists the bass steps, tilt positions and pivot span straight from the table.